When report generation fails, or the generated file is not a PDF the viewer can open, the report preview page keeps spinning forever. The user gets no sign that anything went wrong. The page should replace the spinner with a plain, translated message saying the report could not be generated. When there is simply no file, it should keep waiting as it does now. The liming recommendation also needs to open in the same preview page. It should write its report each time the page is opened, name the file and share text in the current language, and let that report start generating as soon as the page is created instead of waiting for the first frame.

Today ReportPreviewPage has a stack with two states: the spinner at index 0 and the PDF view with its action bar at index 1. rebuild() chooses between them from isReady() alone. When the generator throws, or returns a path the PDF document cannot load, the page never becomes ready. rebuild() therefore stays on the spinner, and the user waits for nothing. The existing test only checks that the page is not ready, that the action bar is hidden and that file() is empty. That is exactly the stuck state.

I'll add a third page to the stack: a centered, word-wrapped label inside a failure widget. rebuild() will also check a new m_failed flag, which takes priority over readiness. A small fail() sets the flag and rebuilds. getFile() calls it in its failure branch, and a document that won't load goes the same way. The label text comes from the localizations as relatorioErroGerar and is set in retranslate(), so it follows a language change like the tooltips do. I'll expose hasFailed() and failureMessage() so tests can check the state and the visible widget. The "no file" case is deliberately different. A generator that returns nullopt is not treated as a failure, so the spinner stays. The test table gets a per-case flag to pin down that split, and in the failure cases it checks the Portuguese text "Não foi possível gerar o relatório.".

For the liming report I'd rather reuse this page than keep a separate viewer. PdfView::create(entrada) can build a ReportPreviewPage whose generator draws the liming PDF. Some callers want generation to begin before the page is on screen. At the moment the start lives inside showEvent. I'll move the once-only guard and the deferred single-shot into start(). showEvent() will call it, and a new constructor overload taking a Start enum (afterFirstFrame or atOnce) will call it at the end of construction for atOnce. The old constructor delegates with afterFirstFrame, so existing callers keep their behaviour. Because start() checks m_started, showing an atOnce page later does not generate a second time. A test will construct the page atOnce, wait until it is ready without pushing it, then push it and check the generator still ran exactly once.

Using an enum rather than a bool keeps call sites readable. Keeping the QTimer::singleShot inside start() means that even in the atOnce case the coroutine begins after the constructor returns. The page is fully wired up by the time getFile() touches its members.

The liming test will run in Portuguese and then English. Each language opens the page twice to confirm the report is written on every opening. It checks that the file name is recomendacao_calagem.pdf or liming_recommendation.pdf, that the document has 2 pages, and that the share call carries "Relatório Calagem" or "Liming Report". On the second opening, if a shots directory is set, it saves a screenshot. The test needs the PdfView header, QLabel and QFileInfo includes.

Alongside this, the benchmark gains a liming timing loop next to the analysis report, so the cost of drawing that PDF is visible too. I still need to check that PdfView::create and the liming strings exist where the test expects them. I also need to make sure the logging include in the page is actually used in the failure path, probably to log why the viewer failed.